The seconds limit for delays such as ConnectRate, timBeforeDial and timSameCall is computed inside the settings reader. The rule that raises MaxBadComToReset above MaxBadCommCount is also written there inline. Other code, such as an editor that lets these values be changed, cannot reach either rule. It ends up copying the numbers or the condition, and the copies can drift apart. Both rules should be available from the settings module's interface so every place that stores or edits these values applies the same limits.

Today the settings reader has a local kMaxSeconds equal to the int32 maximum divided by 1000. That is the largest number of seconds that still fits once multiplied into milliseconds. For MaxBadComToReset, ReadSettings checks whether the value is above 0 and below MaxBadCommCount. If it is, ReadSettings replaces it with MaxBadCommCount + 1. The sum is computed in 64 bits and held at the int32 maximum. Then the reader reports that the value "is below MaxBadCommCount". Both rules live only in this file, so any editor page that validates the same fields would have to repeat them.

I'll move the constant into the header as an inline constexpr, kMaxDelaySeconds, next to a comment saying which variables it bounds. The local kMaxSeconds then just aliases it, and kMinSeconds stays as it is. The correction becomes a free function, UsableMaxBadComToReset, declared in the header and defined in the settings file. It takes the value and the bad-communication count and returns the usable value. It leaves the value unchanged when it is 0 or below, or already at least the count. ReadSettings compares the result with what it read and reports only when they differ. Logging stays the same, and I avoid a second copy of the condition. The header now needs <limits>. A pure function is better than another reader helper because callers outside the ini reader can use it with no file.

A test should pin down these edge cases. Zero and negative values pass through. A value equal to the count passes through. A value one below the count becomes count + 1. A count at the int32 maximum yields the maximum instead of overflowing. kMaxDelaySeconds times 1000 still fits in int32. The editor side probably needs a look to switch it to these names.